The player ship's code is full of bare numbers: its drawing layer, animation length, ramming damage, main-gun muzzle offset, shot speed and cooldown, and the wall-bounce row and distances. A reader cannot tell what they mean or which ones must agree with values elsewhere. The drawing layer matters most, because each kind passes its own loose number and their order is only implied. I want these values named and explained where they are declared, with the layer order kept in one shared place. The game must play exactly as it does now, so existing replays stay valid.

Today PlayerShip passes a plain 5 to setKind as its layer. It advances animCounter modulo 6 and posts kMsgHit with 5 to each enemy it rams. In fireMainGun it spawns a shot at x plus toFixed(18) and y plus toFixed(9) with a speed of toFixed(4), and it resets fireCooldown to 8. hitWalls compares toPixel(y) with 110 to decide which way to push the ship. It already names kBounce and kBounceSpeed, but as locals inside that function. The comments carry some of the meaning, but the values themselves have no names, and the layer 5 only makes sense next to the 2, 6 and 7 that the enemy, shot and explosion code pass.

For the layers I will use one DrawLayer enum in the element header, with kLayerEnemy, kLayerShip, kLayerShot and kLayerExplosion. The relative order is the thing that matters, and that belongs in one spot, not in four separate files. Everything else is private to the ship. I will put those values in the file's existing anonymous namespace next to held() rather than make them class members, so the header does not grow. That gives kAnimFrames, kRamDamage, kMuzzle as a FixVec, kMainGunSpeed, kMainGunCooldown and kBandMiddle. I will also move kBounce and kBounceSpeed up there so all the tuning sits together. The enemy file will define its own kAnimFrames in its own anonymous namespace. With internal linkage the two will not clash, though they may drift apart later. The trailing 8 passed to addElement for the shot I will leave alone for now, because what it means at that call still needs a look.

This is meant to change nothing at run time, and replays depend on that. Every new name must hold exactly the old value, and the expressions must stay the same: the same comparison with kBandMiddle (strictly less than), the same modulo, and the same fixed-point offsets added to x and y. kMuzzle needs FixVec to be usable in a constant expression, and toFixed must be constexpr. toFixed already is, since the old locals used it, and the enemy file uses FixVec the same way, so that is probably fine. The enum takes int32_t as its underlying type, so it should convert to the layer argument of setKind with no cast, but I still need to check that parameter's type.

A test should pin the behaviour down as it is now. The main-gun shot should appear 18 and 9 pixels from the ship's corner, moving 4 pixels a frame. Holding fire should shoot every eighth frame. A ram should post 5 damage even while the ship is invulnerable. A wall hit above row 110 should push the ship down, otherwise up. The drawing order of ship, enemies, shots and explosions should stay as before, and a recorded replay should play back identically.